The chart's page-size box accepts any positive whole number. A page of, say, a million rows cannot be drawn legibly on a chart a few hundred pixels wide: rows pile dozens to a pixel column, and a stretch of readings at a page's edge disappears under the axis. Sizes the chart cannot draw should be refused with a clear message. A stored oversized value from an earlier run should fall back to the default. The bitmap save dialog should also open in the last folder used, like the other file dialogs.

Today the debounced Timer2Timer parses Maxrecord_ and refuses only a failed parse or a size under 1, saying "at least 1". Anything larger goes straight to the pager. I'll add an upper bound as a public constant on ChartToolbar, 10000, and refuse anything above it the same way. That means the critical box titled "Error", and the edit is put back to pager_->FPageSize() with the signal blocked so the reset doesn't re-arm the timer. The message now names the range, and I'll build it in one static function so tests and anyone else get identical text. A number too big for toInt, such as eleven nines, already fails the parse, so it lands in the same refusal path.

The settings loader accepts a stored pageSize up to 10'000'000, so an old settings file could still start the program with a page the chart can't draw. It should use the same constant, which means including the toolbar header there. Clamping to 10000 silently would be another option, but an out-of-range stored value already gives the default for the other settings, so the page size should too. While I'm here, BtSaveClick should use the shared last-folder helper, apply it before exec and remember the chosen path, to match the data-file dialogs. Tests should cover empty, 0, 1, 10000, 10001, a million and an overflowing value: the edge sizes are accepted, the rest refused with the edit showing the size in force. They should also check that a stored million gives the default of 100.